The app's notion of "today", which tests can override, lives inside the birthday search code. The main window depends on that code just to get the date for its status bar and reminders. Date handling should have one app-wide source of today's date that tests can pin, independent of the birthday feature.

Right now the birthday module keeps a static `g_today`. `Birthday::today()` returns it if valid and otherwise `QDate::currentDate()`, and `Birthday::setToday` lets tests freeze it. The main window's `FormShow` (for the date panel and weekday text) and `runReminders` both call `Birthday::today()`. So a general clock concern is tied to one dialog's code. Other features that need a testable date would either repeat that pattern or reach into birthday code. I'll move the override into a small clock unit under data and have the main window, the birthday dialog's DT1/DT2 defaults, and the test setup use it. I'm not keeping thin forwarding wrappers in Birthday, because they would only preserve the coupling.

Behaviour must stay the same. With no override the real current date is used. A set date is returned everywhere, including the status panel text. Other callers of `Birthday::today()` still need a look before it goes away. The existing test that fixes 2024-12-25 should keep passing when switched to `Clock::setToday`.